When the host sends the simulated instrument a message over 256 bytes, the simulator logs its first 20 bytes in hex followed by a sha1 of the whole message. A test reads that log only between its steps. During a long transfer the pipe can fill up, and the instrument then stalls. Long messages should be logged as briefly as possible, with only the byte count and the checksum. The test's own description of a message it expects, and its parsing of what the instrument reports, need to follow that shorter form so expected and reported messages still compare equal.

At present, `describe` turns a message longer than 256 bytes into "N bytes: <first 20 bytes hex> sha1 <sum>". The Zorvik K8 `taken()` parser matches the simulator's line with a regex. That regex takes the hex lazily and then an optional " sha1 ..." group in capture 4. If capture 4 is present, the parser stitches count, hex and checksum back together. If not, it decodes the hex and runs it through `describe`. The simulator now stops writing the 20-byte prefix because each logged line should be short. The pipe fills only while the test is not reading, and a blocked write would freeze the instrument mid-transfer. The checksum alone still covers every byte, so comparing long messages loses nothing.

I could keep the prefix only on the test side. That would make `describe` disagree with what the instrument reports. So `describe` drops the prefix and gives "N bytes: sha1 <sum>". The regex's final group becomes an alternation: either "sha1 <hex>" or plain hex with spaces. The line is then anchored at `$` and the optional fourth capture goes away. In `taken()` I branch on whether capture 3 starts with "sha1 ". If it does, I rebuild "N bytes: sha1 …" from captures 1 and 3. Otherwise I decode the hex and describe it as before. The ", packets coded …" suffix for wrongly coded messages stays as it is.

Edge cases follow from the size threshold. At exactly 256 bytes a message is still written whole on both sides, because both use `<= 256`. At 257 bytes only the checksum is written. An empty message yields empty hex, which the plain-hex branch still matches. A test should send messages of 256 and 257 bytes and check that each side's description equals the other's.